The alias "Data_Base", which ties queries to the database, is typed out by hand in many tests, benchmarks and example screens, sometimes bare and sometimes wrapped in QStringLiteral. A single typo quietly breaks one query's lookup, and renaming the alias means hunting down every copy. All of them should use one shared definition.

In this test file, the DataAwareWidgets fixture and the FitsTheLargestRowNumber test both call setDatabaseName("Data_Base") with the literal typed inline. The same string turns up in many places: in setDatabaseName on queries, and in setAliasName on Database objects in the benchmarks. Nothing links these copies to the alias the Database registers under. A mismatch only shows up at run time, when the query fails to find its connection. The fix is to refer to a single named constant in the db layer, korva::db::kDatabaseAlias, brought in through its own small header, db/databasealias.h.

Giving it its own header keeps the include cheap for tests that don't otherwise need database.h. Every call site has to switch over, including the ones wrapped in QStringLiteral and the setAliasName calls, or the single source is only half true. Behaviour should not change. The existing tests, which open real queries against the aliased database, are what show that the constant matches the name the database registers under.